The hub is configured by a full URL today, but it should be configured by host alone, and the client should always reach it over HTTPS. The test hub helper has to supply its address in that form so tests can point pindle.ini at it. Tests also need to check which path each request went to and what Accept-Encoding it sent, not only its query and key header.

The test hub helper, DevHub, exposes url(), which probably returns a full address with a scheme, and the config reads hub/url with an HTTPS default. The config now reads hub/host, with a bare host as the default, so the helper has to give tests a value in the same shape. I'm replacing url() with host(), which returns "127.0.0.1:{port}", and the port stays part of that value. The helper already has ca_file(), so the client can probably still reach it over TLS with the scheme fixed by the client. Every caller of url(), and the code that writes pindle.ini, need a look so they write hub/host.

The requests() log currently records only the query and whether the key header was present. I'm extending it to record the path and the Accept-Encoding header as well. That lets a test check which endpoint a request hit and whether the client asked for compression. Tests should check that a configured host ends up as an HTTPS address, and that the logged path and encoding match what the client actually sent.